Giving the one-file CLI a selection whose start and length are each valid but together exceed the largest int makes their sum overflow before it is clamped to the text. The end can then come out negative or wrong instead of stopping at the end of the text. A long length should simply select to the end, and a number too big to be a text offset should be rejected as a usage error. The help text should also mention that `files-replace --undo` puts back the files the last replace rewrote, and its exit-status wording needs tidying.

Today parseSelection reads the start and the optional length with toInt. It rejects only text that is not a number and values below zero. runCommand then clamps the start to the text length and computes qMin(selStart + selLength, textLength) in int. Each part may be as large as the int maximum, so the sum can overflow signed int. That is undefined behaviour, and in practice it wraps to a negative end that select receives before any clamping can help. A caller who passes a big length to mean "to the end" is the likeliest to hit it.

I want the arithmetic to happen in a type wide enough that the sum of two int-sized values cannot overflow. So parseSelection and runCommand take qint64, and runCli's locals change to match. Parsing uses toLongLong and still rejects negatives. It also rejects anything above std::numeric_limits<int>::max(), which is why I need <limits>. That bound keeps the later narrowing honest: once the start and end are clamped to textLength in 64 bits, I cast them to int for editor.select. I could instead saturate the addition in int, but that spreads overflow checks through the call. I could also widen only inside runCommand, but parseSelection would then still accept values no offset can ever be. Widening at the boundary keeps the clamp the one readable line it was. I think refusing an over-large number is better than quietly clamping it, since such a number is almost certainly a mistake. I expect the caller turns a false from parseSelection into a usage error, but that path deserves a look.

On edge cases: a start past the end still clamps to textLength and gives an empty selection there. A start plus the largest allowed length is at most twice the int maximum, which fits easily in qint64. The cast to int assumes the loaded text itself fits in an int, which is probably true for anything this CLI loads. An offset that lands inside a line break or inside a surrogate pair is left alone here, because the buffer moves it to the start of that unit. The buffer contract tests now check that for surrogate pairs too. I will note this in a comment so nobody adds the same adjustment in the CLI.

The usage text changes alongside. It gains a line saying that files-replace --undo puts back the files the last replace rewrote, because that option now exists and users need its name. The exit-status sentence becomes "the result cannot be written", which reads more naturally and wraps across the two lines differently.

A test should pin down three things. First, a selection with a large start and a length at the int maximum on a short file runs, exits 0, and selects up to the end of the text. Second, a start or a length one past the int maximum is a usage error with status 2. Third, the help output contains the --undo line.